Duplicating, extracting and making aliases each end with their own copy of "select the new items and record them for undo". The copies have drifted: aliases are selected and journalled with their paths as given, while duplicates and extracted items get cleaned paths. All three should behave the same way, from one place.

Right now `finishDuplicate` runs `QDir::cleanPath` over `result.created`, selects the cleaned list and journals `UndoAction::makeCreated` under "%@ dupliziert". The extract completion in the archive actions does the same thing under "%@ entpackt". `makeAlias` selects and journals its raw `created` list and never cleans it. The cause is copy and paste, and the drift is the risk: an uncleaned path may fail to match what the pane shows, or what undo later tries to remove. I'll put one inline helper in the `FileActions` namespace of the context header. It takes the context, the created list and the title, returns early when the list is empty, and does the cleaning, selecting and journalling. The header then needs `<QDir>`.

The titles keep counting `created.size()`. Cleaning doesn't change the number of entries, so the count stays the same. The alias toast and the error toasts stay as they are.

Tests should check three things. After duplicating, extracting or making an alias, the new items are selected and one undo entry removes them. Making no items leaves the journal untouched. An alias path with redundant separators ends up in the journal in cleaned form.